The save-file dialog and folder-browse windows in the window registry show the save folder's full path. That path currently sits under the test's temporary folder, so its length depends on TMPDIR. The pictures of these windows should come out the same whatever TMPDIR is.

Right now the "game_file_save" entry passes w.gamePath("save") plus a backslash to runSaveDialog, and "folder_browse" passes w.gamePath("save") to browseForGameFolder. Both windows print that path. The path goes through the test's temporary folder, so its length follows TMPDIR, and the window layout and its captured image shift when TMPDIR changes. I am giving WindowWorld a saveFolder() accessor. It reaches the same save folder through a symlink of fixed length under /tmp, made from a mkdtemp name that is removed and replaced by the link, and the destructor unlinks it.

These two entries just switch to saveFolder(). Other entries can keep gamePath, because only windows that display a folder path care about its length. If the link cannot be made, saveFolder() falls back to gamePath("save"), so the dialog still opens and only the fixed length is lost. A test should check that both windows open on a folder that lists kahan.wqs and still close on IDCANCEL.